The input check accepts the Einwirkungen part of the input without looking at it. That part holds the load combination data: partial safety factors, combination factors, load cases and the actions they belong to. A value like "1,35" for a partial factor passes without complaint. The XML library that later reads this data then quietly takes it as 1, and a non-numeric action index is not caught either. The Einwirkungen numbers should be checked like the rest of the input. Anything malformed should be refused with an error that names the element and attribute, before any calculation runs on wrong factors.

The checker walks a fixed list of input parts ("Brand", "Fundament", "system", "impact") under input. For each one it calls Zahlen, which looks up the element's "parent/name" in the kZahlen table. The table lists, per element, which attributes must be whole numbers (ganz) and which must be decimals (dezimal). ReadDecimalText validates the decimals. Einwirkungen is not in that list, so nothing below it is checked. Bad factors only show up as wrong results.

The decimal check is not enough on its own for this data. Elsewhere ReadDecimalText probably accepts a decimal comma, which suits the values our own code parses. The combination data, though, is read by the XML library, which stops at the comma. "1,35" becomes 1 with no error. So these attributes need a stricter rule: they must be numbers and must not contain a comma. I'll add a fourth column to ZahlenListe, punkt, with a default of "" so the existing entries stay as they are. In Pruefung, an attribute listed in punkt is refused if ReadDecimalText fails or the text contains ','. The message is "ist keine Zahl mit Dezimalpunkt.", so the user learns why a value that looks like a number was rejected. I considered reusing the dezimal column and forbidding commas there for everyone. That would reject valid input in the parts we parse ourselves, so a separate column is the narrower change.

The table entries follow the nesting. Einwirkungen/BauZustand carries bzNr as an integer. lastUeberlagerung carries integer mode and flag attributes plus three decimal-point values. sicherheitsbeiwerte holds the long list of gamma factors, and kombinationsbeiwerte holds psi0, psi1 and psi2. lastfaelle/lastfall has lf and einw as integers. einwirkungen/einwirkung has a set of integer indices and flags. Container elements such as input/Einwirkungen, lastfaelle and einwirkungen get entries with empty columns. I expect Zahlen needs an entry to accept an element and recurse into it, but I should confirm that by reading Zahlen. The readonly and maxmin flags on einwirkung are listed as integers, so I should check that real files write them as 0/1 and not as words. Then I add "Einwirkungen" to the list of parts walked from input.

One edge case: a value with both a comma and a valid prefix, such as "1,35", may pass ReadDecimalText. That is why the comma test is separate and not left to the parser. Empty attribute values go through the same ReadDecimalText path as the other decimals, so they behave the same as elsewhere.

The refusal tests should cover three cases. A comma in gamma_g_unguenstig must give the full path through BauZustand[bzNr=0] and the "Dezimalpunkt" message. Text in psi0 must be refused at kombinationsbeiwerte. Text in a lastfall's einw must be refused as not a whole number. Together these show the new part is reached, the integer column works, and the comma rule fires where the plain decimal check would let the value through.